In the stock picker, Button1 or F1 can add the wrong item. If I type in the search box and press them before the list has been searched for that text, the line added comes from the old list, not from what the box shows. This happens when search-as-typed is off, or its short delay has not run out yet. Adding should always match the visible search text: search first, then add the first match. A double-click should still add exactly the row I clicked. Also, search-as-typed should be on by default before any settings are read, and also when the settings file does not set it.

Today `addCurrentItem` serves Button1, F1 and the grid's double-click. It adds whatever row is current in `wwDBGrid2`. While typing, the list only follows the box when the `m_typing` timer fires, and only if search-as-typed is on. So the current row can belong to an older search. The picker does not record which text the list was built from, so it cannot tell the list is stale. The timer is also stopped only in `runSearch` and `newSearch`, so other searches can leave it pending.

I plan to remember the trimmed text of the last successful search in a new member, `m_searched`, set in `search` once the model query succeeds. `addCurrentItem` then compares the box's trimmed text with it. If they differ and the model is open, it searches first. `search` already makes row 0 current, so the first match is what gets added. If the search fails, `search` reports it and `m_searched` keeps its old value. `addCurrentItem` sees the texts still differ and returns without adding anything, so nothing is added from a list the user did not ask for. When the model is not open, the existing not-open handling in the add path still applies. Trimming keeps a trailing space from causing a needless re-search.

The double-click must not go through this check. It names one specific row, and a re-search would reset the list and add row 0 instead. So I split the adding itself into `addShownItem` and connect `doubleClicked` to it. I also move `m_typing.stop()` into `search` itself, so any search cancels a pending typed one and it cannot run again over the result.

For defaults, the constructor applies `setOptions(StockPickerOptions())` so the menu actions match the default options from the start. Tests should pin down that `searchAsTyped` is true before `readOptions`, and that reading a file without that key leaves it on. They should also cover: F1 with unsearched text adds the first match for that text, a failed search adds nothing, and a double-click adds the clicked row. The header comments need updating to match.